When a network share stops answering, the window freezes the moment it draws a row, because each row's icon is made on the UI thread by looking at the item on disk. File > Show in File Manager also asks the disk before it enables or acts. A dead NAS can therefore hang the whole application. Rows should be drawn with their icons, and the menus should stay usable, without the UI thread ever touching the disk. A folder should still get a folder icon and a file its type icon. Items that are gone or never read should show no icon.

Today, the icon for a row comes from `Icon::Get(path, size)`. The old test shows that it returns a null icon for an empty path or a file that is not there, so it must look at the disk to decide. That is a stat on the UI thread every time a row is first painted. On a stopped share that stat never returns. The window test used to work around this by painting the rows before the share was stopped, and its own comment admitted the icon was still made on the UI thread. `ShowInFinder` also calls `FileSys::Real().Exists` before revealing.

The fix is to record, during the reads that already happen off the UI thread, what each item is. The intake and `ReadNames` run on the worker. I add an item kind to `TargetEntry` with four values: Unknown (never read), Gone, File and Folder. The kind is filled in by a new `KindOf` on the file system. The real volume implements it with stat, falling back to lstat so that a dangling link still counts as a File. The default implementation maps `Exists` to File or Gone. After that, `Icon::Get` takes the kind and works only from it and the name's extension, with no disk access. The menus check the recorded kind through a small helper instead of stat.

I considered moving icon creation onto a worker thread. That would still hit the disk, and QIcon work belongs on the UI thread anyway. Relying on the kind we already have is simpler and cannot block. `Reload` must copy over any kinds that changed and renew those rows' icons. The run path probably needs the same treatment. When `ReadNames` stops at a missing item, that row is marked Gone and later rows keep their old kinds.

Edge cases:
- An empty path gives no icon.
- Gone and Unknown give no icon.
- A folder named "Photos.odt" must get the folder icon, not the odt icon, because the kind wins over the extension.
- Icons should still be cached per type. Thirty .ods files should add exactly one cache entry, and they should share the cacheKey of any other .ods file.
- The pixmap must still render at scale 2.0.

The icon test should use paths under a folder that does not exist, so that any disk look would find nothing. This proves the result comes from the kind alone. The model test that builds entries by hand must now set a File kind on each one, or no icons appear. The window test should stop the share first and confirm with a `stat` probe that it really hangs. Then it should paint the rows, check that each row has a decoration, check that Show in File Manager is enabled for the selected row, and require all of this to finish within the 10 s watchdog.